The advertising-line calls accept any line number, although the printer has only lines 0..2. Reading a line the printer refuses also comes back as a line of blanks. Out-of-range numbers should be refused with 215 before anything is sent. A refusal in the read answer should be reported as 223 when the first byte is 108 and 23 otherwise, and the caller's text and attribute should be left as they were.

Today AdvertLineWrite and AdvertLineRead go straight to AdvertStart for any uint8_t line. The read takes the kLineAnswer-byte answer and copies its text out of the bytes that follow the attribute. It sets attribute from answer[1] and ignores answer[0] entirely. So a bad line number reaches the printer. The printer's refusal, which sits in that first byte, is turned into a blank line. I will check the line against a constant for the three advertising lines at the top of both functions, ahead of AdvertStart, so nothing goes out. In the read, after ReceiveBytes succeeds, a non-zero first byte returns early, before text or attribute is touched. The value 108 maps to kParameterNOutOfRange and any other non-zero value to kInvalidAnswer, since that is an answer the code does not understand.

The header comments need to state the 215 bound and the meaning of the first byte. The test should try lines 3 and 255 on both calls and check that nothing is sent. It should then feed read answers starting with 108 and with 9, checking each result and that "old" and the attribute stay as they were.